Rectangle geometry for layers goes wrong when a layer sits far out or is scaled far up. Coordinates near the int32 limits make the rectangle helpers overflow, so union, scaling and transformed bounds can wrap around. The wrapped result can land back on screen or have a negative size, which breaks redraw and clipping. A NaN or huge double that reaches the integer conversion has no defined result. The wanted behaviour is that these helpers never wrap. A result beyond the range should stay beyond it at the int32 edge, so anything that far out stays off everything shown.

Right now `rect_union` works out width as `max(r.x + r.width - 1, o.x + o.width - 1) - x + 1` in plain int32. When a rectangle sits near INT32_MAX, that sum overflows before the subtraction runs. `rect_scale` has the same issue in `(r.x + r.width - 1) * fx` and again when it subtracts `out.x`. `nearest` and `rect_transform_bounds` feed doubles to `to_i32`, and a double past the int32 range, or NaN, has no defined cast. `transform_border_offset` subtracts two x values that may both already sit at the range limits.

I'll do the sums in int64 and clamp the result back with `sat_i32`, and I'll switch the double conversions to `to_i32_sat`. That function maps NaN to 0 and clamps at INT32_MIN/INT32_MAX. Saturating fits the meaning here: a layer far off screen only has to stay far off, and its exact coordinate doesn't matter. I thought about rejecting out-of-range values with an error instead. But these helpers return a Rect with no error channel, and the layer code calls them on every redraw. Clamping keeps every caller unchanged.

In `rect_union` I can drop the `-1 … +1` pair and compute `max(x + width) - x` straight in 64 bits. That gives the same result without the extra steps. In `rect_scale` the product is taken in double, built from `double(r.x) + r.width - 1`, and the difference is taken in int64. Once a value saturates, a width can come out smaller than the true extent. That's acceptable as long as it doesn't go negative through wraparound.

The same pattern is needed around this file. `border_rect` and the shadow rect need it, and so do `layer_bounds` growing by the border and `move_state` keeping the anchor offset. The code that takes new positions also needs to clamp a relative move and reject an out-of-range position when a layer is created.

Tests should check four things. The union of rectangles near INT32_MAX should give width INT32_MAX rather than a negative value. Scaling a large rectangle by a big factor should saturate. Transform bounds for a huge or NaN input should give clamped or zero coordinates. Ordinary in-range rectangles should give exactly the same results as before.